The controller still stubs out two pieces of startup. It only logs placeholder lines in place of uploading the home id to the cloud and handling "/AirEvent" messages, and the startup test checks for those placeholder lines. Scenes opened from the cloud therefore never run. The controller should really upload the home id before the database is laid out. It should unpack bus events, start the scene script for an opened scene, restart it if it dies, and stop it when another scene opens. A room notice should rebuild the room tables. The black-box test should prove all of this.

Today the startup test expects "[placeholder] uploadHomeIdV2" among the lines logged after activation. After it publishes "{\"last\":1}" on "/AirEvent", it expects "[placeholder] makeAirEventCache /AirEvent". Those lines stand for work the controller does not yet do. The update package the test builds holds only app.conf, testNew.lua and test002.lua, so a scene could not run even if something asked for one. The broker and Redis come from the test box, but nothing plays the cloud's HTTP API. An upload would have nowhere to go.

The home-id upload and the AirEvent path are becoming real, so the test has to describe the real behaviour. I will add a simulated cloud API, a `ventrel_test::CloudApi` on the box's root, built in the fixture's setup next to the broker and Redis so every test gets one. The activation test can then ask it for what was posted to "/api/v2/home". The body should be exactly the host MAC, the home id 4711 and the version v1.0.0. The test should also check that "CommunicationServer: upload homeId successfully......" comes before the database init line, and that no "[placeholder]" text is left in the log. The old garbage AirEvent message stays. Its expectation changes to "Unpack Notice package error...", because a message that is not a sealed pack must now fail to unpack.

The package helper has to bring what the scene system runs. That means the start script scripts_start.sh, scene_play.sh, and the scene scripts cool.sh, warm.sh and fresh.sh under scene_scripts. I will build the member list in a loop over names rather than add more hand-written pairs. Each name maps to the same path under "ventora/". A separate scene-only archive would duplicate the helper for no gain.

The new test opens a scene through the same bus path a cloud event takes. A helper builds the "/AirEvent" message. It seals the scene body and the event in layers with `zarn_sim::VentoraApi::seal`, so the test goes through the controller's real unpacking. Redis gets rooms 0 and 3 and the host unit in room 3. The test waits for "正在运行场景数: 0" before publishing, so the scene system is up first. The scene is known only by its PID file, zarn_pid_cool_0.txt. The log should show the start script run through "/bin/sh" and "成功获取有效 PID：" with that pid, and something should be posted to "/api/v1/scene/upload".

Liveness needs care. A pid can be reused, and a killed child can linger as a zombie. So "alive" means kill(pid, 0) succeeds and processStartTime returns nonzero. After a SIGKILL from outside, the test waits for a live pid that differs from the first. When scene 102 opens, warm_0's PID file must appear and the cool process must die. The scenes log must contain no " closing" run, since an interrupted scene skips the closing run. The "close interrupt scene cool_0" and "Flag ==2" lines only reach the file on the logger's next flush, so I use waitLog with timeouts, not a single read. Waits run up to 60s because startScript looks for the PID file several times.

Finally, a room notice of type 1, with room 5 added to Redis, should produce table_5 in the database. The test polls sqlite_master for it. The scene object leaves its process alone when destroyed, so after stop() the test has to SIGKILL the warm process itself, or it would outlive the test.